When the scheduler's control socket has a peer that is gone, sending a request can raise SIGPIPE and kill the process wherever the signal keeps its default action. Such a send should fail with an ordinary "Broken pipe" error the caller can report, not end the program.

Today scheduler_control_request sends its request line with the generic write_all. On a connected socket whose other end has closed, a plain write delivers SIGPIPE, and unless the process ignores that signal it dies instead of seeing EPIPE. I don't want to rely on every binary and every test setting up a signal disposition, so the fix belongs at the call. The clean way is a socket-specific loop over ::send with MSG_NOSIGNAL. It retries on EINTR, turns other failures into AppError::from_errno, and keeps going until the whole string_view is written, since send may write only part of it. The send time limit set beforehand still applies.

I declare it next to the other socket helpers, with a string_view include, and switch the control request to use it. Other write_all callers on sockets probably need a look too. A test should make a socketpair, send once, close the peer and send again, expecting EPIPE. It must run without ignoring SIGPIPE so that a regression kills the test.